Every script host has to take a component reference apart itself, matching the name, interpreting the property word and deciding when to evaluate a lazy index callback. The interpreter should resolve the component and its property once, so hosts only act on a known property.

The host interface is changing. Hosts now provide `findComponent(name)`, which returns a `ComponentHandle`. `getComponent` and `setComponent` receive that handle, a `ComponentPropertyInfo` row and a plain `std::int32_t` index instead of the name, the property string and a `std::function` callback. This minimal stub host answers every box trivially, returns nothing from `getComponent` and ignores `setComponent`, so its overrides must follow the new signatures or it stops compiling. I keep its behaviour empty: `findComponent` returns nothing, `getComponent` returns nothing and `setComponent` does nothing.

Because `findComponent` returns nothing, the interpreter now returns before looking up the property row. It never evaluates the numeric parameter and never calls get or set on this host. That matches the old visible outcome, where the stub ignored the index callback and left the target variable untouched. A test that uses this stub should pin down that GetComponent leaves its target variable unchanged, that SetComponent has no effect, and that neither raises a fault even when the index parameter is odd. The real Qt host and its header need the same signature change, and any other test hosts probably do too.